LabelChangesSize reports figures that depend on the standard library's short-string layout and on a fixed guess per label, so the same undo history yields different sizes across builds. It should give a deterministic, portable size that counts every name's actual length.

Right now LabelChangesSize adds a name's capacity only when its size is at least sizeof(std::string), betting that shorter names sit inside the string object itself. That threshold is a guess about one library's small-string buffer, and capacity depends on growth history. For the whole-table snapshots it charges a flat sizeof(Label) + 16 per label and ignores the real name length, so long names are undercounted and short ones overcounted. Any caller budgeting undo memory from this number gets results that drift by platform and by history.

I'm switching to counting name.size() for both before and after in every entry, as though no name were stored inline, and for each Label in the wholes to sizeof(Label) plus its name's size. The name terms are now a deterministic function of content. Empty names add nothing, and the capacity-based base term for entries and the Note accounting stay as they are. A test should check that a known set of changes gives exactly the expected sum, including short names that previously added zero.